The home window still runs its own SQL to find the session's first top-level question. It goes through Qt's default connection, but the store now uses a named connection of its own, so the lookup can miss. It should ask the store instead, so every statement runs on one connection.

Today activateFirstQuestion builds a QSqlQuery on the default connection. It selects distinct questionIDs with parent=0 for currentSessionID, ordered by questionID, and tries voteStore->activateQuestion on each until one succeeds. If the query fails it returns false. The store is moving to a connection opened under its own name, vantiro-store, held in storeConnection, and other callers are already changing to name it. A bare QSqlQuery here would no longer reach that database. Rather than pass storeConnection into this file, I'll call database::questionNumbers(currentSessionID), the same way server::questionPayload is moving to database::choiceTexts. Then the SQL lives in one place and the QSqlQuery include can go.

One edge case changes. A failed query used to return false early. Now it probably gives an empty list, which also ends in false, so the outcome looks the same. That only holds if questionNumbers keeps the parent=0 filter, the distinct, and the ascending questionID order, and I still need to check that it does. A test should save a question with choices in a session and check that the lowest-numbered top-level question is the one activated, and that an empty session returns false.